Code that draws on a TImage's Canvas expects the marks to land in that image's Picture, as in VCL, and expects the Picture to take the size given through the image's Width and Height. Both should hold, so drawn pixels show up and can be saved.

I think TImage's Canvas and its Picture's canvas are not yet one surface, or the Picture does not follow the control's size. Either way, pixels set through Image->Canvas do not reliably appear in Picture. I need to check how TImage builds its Canvas today before I decide exactly where to hook in.

I will make TImage->Canvas hand back the Picture's own canvas and make sure a bitmap of the control's size backs it. One option is to keep a separate buffer and copy it into the Picture on paint. I reject that because the two surfaces would drift apart, and anyone reading Picture between paints would see stale data.

The edge cases are setting Width and Height one at a time, and touching the far corner. A 4×2 image with pixel [3][1] hits the last column and last row. The test should pin three things: that Canvas and Picture->Canvas are the same object, that a red pixel drawn on one reads back red from the other, and that the Picture's Width is 4.